The entry-stat routine carries a hand-built fallback for kernels that lack statx. When statx reports ENOSYS, it calls fstatat and copies each field into a statx struct by hand. That path rarely if ever runs, is hard to test, and has to be kept in step with the primary path. It also hands back records with no birth time. The goal is a stat_entry that relies on statx alone and returns its result or errno directly, so there is one behaviour to reason about.

Right now stat_entry calls ::statx with AT_SYMLINK_NOFOLLOW | AT_STATX_SYNC_AS_STAT and asks for STATX_BASIC_STATS | STATX_BTIME. If that fails with ENOSYS, it calls fstatat and copies mode, nlink, uid, gid, ino, size, blocks, blksize, the three timestamps and the dev/rdev major/minor pairs into `out`. It sets stx_mask to STATX_BASIC_STATS, so there is no birth time. Any other errno is returned as is. The fallback is a second source of truth with its own narrowing casts. It probably never runs on the kernels this code targets, so nothing tests it, and any mistake in it would go unnoticed.

Another route is to keep the fallback but factor it into a helper. That still leaves code that is never tested, so I would rather drop it outright. The function becomes a single statx call that returns 0 on success and errno otherwise. That matches what the non-ENOSYS path already did, so callers see the same contract. One edge case remains: on a kernel without statx, callers now get ENOSYS instead of a filled struct. That is the deliberate trade-off, and callers probably already treat a nonzero return as a skipped or failed entry, though I should check.

Once the fallback is gone, the includes or helpers it needed may be unused, such as the major/minor macros from sys/sysmacros.h or sys/stat.h. I need to check those and remove any that are now dead. file_stamp_of and anything that reads stx_mask for STATX_BTIME keep working as before. A test should pin down three things: success returns 0 with the basic fields filled, a missing path returns ENOENT, and symlinks are not followed.